When a handler answers 101 and takes the connection over, the HTTP session writes that 101 itself before handing the stream to the upgrade task. The upgrade code has no say over the handshake reply it depends on and never sees the fields the handler and layers put on it. The upgrade should write its own 101 from that answer's fields, and the session should never send it.

Today serve_connection works out `upgrading` from a switching_protocols result plus a set `context.upgrade`. It then runs the normal path: keep_alive forced false, version 11, prepare_payload, async_write. Only after a clean write does it set `upgraded`, call `stream.expires_never()`, and move the stream and buffer into the upgrade task. So the session writes the 101, and the upgrade only gets the bytes left over.

I want the upgrade to write its own 101 with the answer's fields. So the handoff moves ahead of the write. As soon as the answer is a 101 with an upgrade set, I mark the connection upgraded, drop the stream's deadline and await `context.upgrade(stream, buffer, response)`, passing the response by value as the layers left it. Then I break. That takes `!upgrading` out of keep_alive, so the normal write path only ever handles non-upgrade answers. UpgradeTask's signature in the context header gains the Response parameter, and its comments change to match. Every existing upgrade task, probably a WebSocket accept, now has to write the 101 itself. A test should check that the session writes nothing before the task runs and that the task gets the handler's fields intact.